Printed order reports cut some values off. A service's start and end times barely fit their boxes, and a longer form such as a time with seconds and AM/PM gets clipped. Long service descriptions and observations are cut at the bottom or on the right. Dates in the reports are also not written the way the screens write them. Every value on every page of the order, client and movement reports should be shown whole inside its box, and dates should look as they do on screen for the user's locale. This matters because a clipped time or note on paper cannot be read back.

The report tests today check two things. They look at the exported text files, and for the Orders printout they match one "Entry Date" line in the PDF text. The expected dates follow whatever the machine's default locale produces, for example "12/14/2026 9:15:00 AM" and "3/5/2024 9:00:00 AM". Nothing checks that a value fits the rectangle it is drawn in. Text extracted from a PDF contains the full string even when the painter clips it, so a cut-off "5:45:30 PM" in an 18 mm box passes every current test.

There are two causes. The service band gives the time columns too little width. The description and observation are plain fixed-height values that never grow. I am widening the date and time boxes and narrowing the captions beside them, making those two notes wrap and stretch, and making the band's frame stretch with them. Dates should also follow the app's own display format, which gives "12/14/2026 09:15 AM". With that format the expected patterns in kOrderLines and kMovementLines change. The client list line keeps its "12/14/26 9:15:00 AM" form, and I leave that pattern alone.

Since the formatting depends on the locale, the fixture must not depend on the machine's settings. SetUp sets the default QLocale to English/United States, and the comment there says why. TearDown puts back the locale that was the default when the fixture was built, so later tests are not affected. I am also changing the seeded end time from 17:45:30 to 21:00:00. That gives a PM time with a two-digit hour, "09:00 PM", which is the wide case a box has to hold. The printed Orders case now checks the whole kOrderLines set instead of one line.

The real guard is a new test over the prepared report, not the extracted text. For every text item on every page I lay the text out with the same helper the renderer uses, tk::report::layoutText, passing the item's font, width and wordWrap flag. I then check two things for each line. Its natural width must stay within the box width, converted with mmToLayout, plus one layout unit. Its bottom must stay within the box height, converted with layoutToMm, plus 0.01 mm. Measuring with plain QFontMetrics would be simpler, but it could disagree with how the painter actually breaks and places lines. Using the shared layout means the test measures what gets drawn. Empty texts and items that are not text are skipped. Any offending text is collected, cut to 40 characters, so a failure names the culprits.

The small tolerances are deliberate. Rounding between millimetres and layout units should not flag a text that visibly fits. The check must still catch a real overflow of a character or a line. Comparing the result against an empty QStringList makes a failure print the list directly.

The new test runs once for each of Orders, Clients and Movements, with readable test names. It first asserts that the report has at least one page, so an empty preparation cannot pass vacuously. The fixture's long notes feed the description and observation, so the wrap-and-stretch path is exercised, and the 09:00 PM end time exercises the widest time string.